Resuming an evaluation with a samples file can quietly mix results from two different evaluations. If the leftover samples .part file was written with another seed or number of runs, its lines are reused as if they matched. Lines that cannot be read are also skipped without any warning. Resume should refuse such a file and say why, and unreadable samples lines should be reported instead of dropped.

Right now `indexSamples` lives next to `takeMessage` and `copySamples`. It reads each line of the samples .part file and looks up the output name before the tab. It cuts the JSON just before `,"eval_seed"` and parses only that head with nlohmann's non-throwing parse. It then records group, instance, stem and policy. Anything unparsable or missing keys is skipped. It returns false only when the file cannot be opened, and both callers ignore that result. It also never reads the eval seed or the runs, so the resume code cannot tell that a .part belongs to a different evaluation. Finally, `head["group"].get<int>()` can still throw if a field has the wrong type.

I'll move the indexing and the `SamplesPlace` struct into their own samples-file unit, which is the header the evaluation header will include. The nlohmann include goes out of this file. The new `indexSamples` takes an error string. The struct gains `evalSeed` and `runs`, so resume can compare them against `o.seed` and `o.runs`. On a mismatch it fails with `exitUsage` and names the file, the seed and the runs. `writeSortedFiles` fails with `exitIncomplete` when indexing fails.

The final line without a newline is currently dropped by the `in.eof()` break. That is probably a torn write from an interrupted run, and it should probably stay tolerated rather than become an error. I still need to confirm that in the new code.

Tests should pin down four things. A resume against a .part with a different seed is refused. A resume with a different run count is refused. A malformed samples line produces a clear error. A trailing partial line still resumes.